Dragging an entry between the comparison lists can delete a file "because a copy exists on the other side" even when that copy is really the same file. Examples are a symlink to it, a hard link, or one directory reached by two paths. The copy then goes with the delete and the data is lost. A move that ends by deleting the source should refuse in that case, and so should dropping a list 3–5 entry onto a delete row. The refusal message should name both paths and keep everything on disk untouched.

Today `list_drag_drop` has two paths that end in `delete_entry_file`. The first copies an entry across, adds the name to the target list, and then deletes the source once the copy is on the device. The second handles a drop onto a delete row for lists 3 to 5. It deletes the file in `delete_dir` on the grounds that `keep_dir` still holds it. Neither path checks whether the kept file and the deleted file are one inode. With a link or a second name behind both sides, the "copy" disappears along with the original.

The check goes right before each deletion and uses the shared `same_file_refusal` helper. That helper follows links and returns a message naming both paths, or an empty string. The delete path in Deletion uses the same helper, so all entry points refuse in the same words. In the move path I check only after `copy_ok`, and before `to_list.add`, so a refused move does not leave the name listed twice. For the delete row, the other side's spelling can differ in case. So I resolve the name on whichever side is not dir 1 with `resolve_case` before comparing, and keep dir 1's spelling as it is. The `refuse` lambda prefixes the entry name, and this message already carries full paths. So I split out a plain `tell` that clears the busy state and shows the text as is, and `refuse` becomes a wrapper around it.

A test should drop a list 5 entry on each delete row. One case uses a symlink and the other a hard link whose name differs in case. In both, the files and lists stay as they were, and the message contains both paths and "same file".